The Modbus link tells callers only that an exchange failed or succeeded. Three things are missing. When a module answers with a Modbus exception, the failure carries the exception's name but not its numeric code, so callers cannot act on a particular code. Nobody can learn how long a module took to answer, apart from the time the frames spend on the line. And before a link is closed or reconfigured, answers that are still on their way cannot be collected or traced, so late replies from units go unnoticed.

Today `exchange` sends the request, waits in `receive` within a bound of the timeout plus the transport's allowance, checks the answer, and returns a `LinkFailure` holding only `DriverError::Exception` and the name from `modbus::exceptionName`. The code is dropped there. I'm adding an `exceptionCode` field to `LinkFailure` that defaults to 0, and filling it from `check.exceptionCode`. Any other code that builds a `LinkFailure` stays valid without edits.

For the module's own answer time, I take a timestamp right after `traceRequestSent` and another after `receive` returns. Wall time alone mixes in serial character time. On RTU that is just what `allowance` already works out for the frames plus the closing gap, so the transport gets a `lineTime` method. The base version returns zero, because a stream has no line time of its own, and the serial transport returns `allowance`. I subtract `lineTime(request.size() + answer.size())` from the elapsed time and clamp at zero, since jitter could push it negative. I store the result only once the answer passes its checks, including exception answers, and never on doubt or failure. That way `lastAnswerTime` always describes the last answer actually taken. I considered timing inside `receive`, but the answer size is only known afterwards.

`listen(wait)` reads with `readSome` until the deadline or until a read returns a negative value. It traces anything it got and passes it to `hear` with -1 as the asked unit, so every whole frame lands in `heard_`. `Clock` has to become public for the declaration. Tests should cover four things: an exception answer carrying its code, answer time never going negative, answer time unchanged after a failed exchange, and `listen` recording stray frames and returning early when the link is closed.